Every equation-of-state fit keeps its own full list of per-point residuals, built as soon as it converges. A run fits several models to each quantity (V and, for non-cubic systems, the cell edges), so a long series ends up holding many copies of much the same per-point data. The fitting passes also keep both the volumes and their cube roots for every point, though only one is ever used. Memory should no longer grow this way with long series. The residuals must still be available afterwards and must be the same as today: observed and calculated P, the weighted residual, and the outlier flag.

Right now `takeSolution` computes P at every point from the fitted parameters, tracks the largest absolute residual, and stores the result of `residualsOf` in `fit.residuals`. That list reflects the weights and `fromEsds` of the last pass. `fitEquationsOfState` builds one `EosData` per quantity, subtracts `pc` from its pressures in place, and passes it to every model. As a result, each fit holds n `Residual`s. `EosPasses` also fills both `volumes_` and `roots_` for all n points, yet `residuals` reads `roots_` only in closed form and `volumes_` only otherwise.

I want the fit to keep a way of rebuilding its residuals instead of the residuals themselves. Storing the weights vector would still cost n doubles per fit. What I can store cheaply is what produced those weights: the parameters the last pass took its slopes at, plus chi2 and dof. So `solveReweighted` needs to record those parameters. It already has them as `previous` when it sets the pass's weights. On the first pass `previous` is empty, and in that case I leave the slope out, so the effective esd falls back to the esds alone. The points come from the shared `Series` through a `FitPoints` accessor, and `pc` is applied inside that accessor. With that, nothing per point lives in the fit. The rebuild itself belongs in the common reweighting code, next to `residualsOf`, and I'll pull the per-residual logic out there so the old path and the rebuilt path share it.

The closed-form slope, -dP/dv = (dP/dv0) v0/v, together with the central-difference fallback, currently lives inside `EosPasses::slopes` and reads `roots_`. The rebuild needs the same slope without `EosPasses` or its arrays. So I'll move it into a small value object that holds the model, whether this is an edge, the parameters and cbrt(V0), and that takes the cube root of v itself. `slopes` then calls that object, and the rebuild keeps one behind a shared pointer. Once `slopes` no longer reads `roots_`, the constructor can fill only the array that `residuals` actually uses.

Edge cases need care. In the failure path (a non-finite covariance, K'' or residual) the fit must not get a rebuilder. Previously that path cleared `fit.residuals`; now it simply returns before assigning one. The maximum residual is still computed eagerly, because the finiteness check needs it. For edges, V0 is x0³ and the closed-form gradient is scaled by 3x0². That must stay the same inside the extracted slope. Whether the model has a closed form is worked out from the parameters the rebuild's slopes are taken at, rather than from the start values. That is probably the same answer for any model, but it is worth a quick check.

Beyond this, the callers have to change. Series-level fitting has to hand over a `shared_ptr<const Series>` so the accessor can outlive the call. The volume-only path has to build its points the same way. The existing `fitEquationOfState(model, data, mode, seed)` can wrap a shared copy of the data so that it keeps working. The solver's residual and Jacobian callbacks are moving to `std::span<double>`, and the `EosPasses` members need to follow. Anything that reads `fit.residuals` still needs a look, so it calls the rebuilder instead.

A test should fit a few series and check that the rebuilt residuals match, field by field, what `residualsOf` produced eagerly. That means point index, x, observed, calculated, weighted and outlier. The series should cover volume and edge quantities, a closed-form model and one that falls back to finite differences, both esd and unweighted modes, and a nonzero `pc`. One case should converge in a single pass, to exercise an empty `weightedAt`. Another should force a non-finite solution, to confirm no rebuilder is attached.